In the message editor dialog (frmMensaje), pressing Enter while the Close button (cmdSale) has the focus does nothing. It should press the button, as Enter does on any command button. Enter typed in the message body must still insert a new line. The simple message dialog (frmMsj) should behave the same way, and tests should pin both down.

frmMensaje installs an event filter that handles KeyPress. Escape calls reject() and consumes the event. Any other key stops the blink timer if it is running and returns false so the key reaches the text box. Nothing treats Return or Enter on cmdSale as a press, so Enter on the focused button is ignored. I will add a check in the filter: when the watched object is cmdSale and the key is Key_Return or Key_Enter, it calls cmdSale->click() and consumes the event. Clicking the button keeps its existing handler in charge of storing gTextoMensaje and closing the dialog. I tie the check to the watched object because Enter in RT has to stay a plain new line.

The frmMensaje test will type "!" to stop the blink, then press Return in RT and expect the dialog still visible. It will then press Return on cmdSale and expect the dialog hidden, with gTextoMensaje equal to "Revisar!\n", proving the new line went into the text. For frmMsj I add only a test: show the dialog again after Escape and press Return on its cmdSale. That dialog probably already handles Enter, but I still need to confirm it.